The simulated client's data-file helpers assume Linux: they hold raw descriptors, lock with flock, and write through POSIX calls, so the simulator cannot build or run on Windows. It should work on both platforms. The directory lock must still stop a second client in the same directory, fail at once when a client must not wait, and be visible to the other clients' lock probes. Appends must still never interleave inside one record.

Today the header declares its own UniqueFd, a move-only owner of an int descriptor, and LockFile opens the path with O_RDWR|O_CREAT and takes flock with LOCK_EX, adding LOCK_NB when wait is unset. WriteFileAtomic and AppendToFile work on the same descriptors with open, write, rename and unlink. None of this exists on Windows. Rather than keep UniqueFd and put #ifdefs around every call, I'll have LockFile return the project's vantrel::platform::File and drop UniqueFd. On Linux the lock stays an flock; on Windows it becomes an open with no sharing. The callers in the transmit and processing paths only change the type they store.

The catch is that the exclusive open never waits, so the wait case has to poll: retry every few milliseconds, stop after a minute, and ask IsFileLockedByOther whether anyone really holds the file. A holder can let go between my failed open and the probe, so one "not held" answer proves nothing. Only three in a row count as a real failure. I also want a reader for the whole of an already-open File, probably because on Windows a second open of a locked file would fail. The comments on LockFile and AppendToFile need rewording so they no longer promise flock or write(2). Tests should check three cases: a second non-waiting lock fails while the first is held, a waiting lock succeeds once the first is released, and the lock probe reports the file as held.